The fault matrix currently covers only one-shot spooler faults: a single call of one kind fails at one chosen position while every other call succeeds. It does not cover the case that a scenario file can describe, where one step (open, start document, start page, write, short write, end page, end document) fails every time it is called. An operation could leak a job, report success, claim work it never did, write a record it should not, or send the unit more than it would without the fault, and nothing would catch it. Each operation should be checked against each of these persistent faults.

The existing test, EveryOperationUnderEverySingleSpoolerFault, runs each operation clean and then, for each call kind and each occurrence of it in the clean trace, fails exactly that call. It builds its list of occurrences with a small Places helper that just returns 1 through count. Scenario files can also set the Faults struct on a Scenario, so that every open or every start document and so on fails, and no test exercises that path across all operations. I want a second matrix in which every operation runs under each of those flags on its own.

The new test needs the same per-operation scenario choice the old one has inline, where passing units get PassingScenario and the rest get DefaultScenario. I will pull that into ScenarioOf and use it in both tests instead of copying the ternary. Places is a thin wrapper around a counting loop, so I will write the loop inline and put a comment about first, second and later places above it. That frees the helper spot for IsPrefix, which the new test needs to compare what the unit received.

For each operation I run once clean to get the reference jobs. Then, for each of the seven named fault sets, I run with scenario.faults set and check the following. No handle or job stays open. The run fails exactly when the open fails, when the operation fails even clean, or when the clean run produced any job. An operation that sends nothing has no reason to fail when a job step is broken. A usage error appears only when the open fails and the operation's first status read is the kind that reports one through usageError, because that is the closed-dialog path. No claim text from op.claims appears in a failed run's transcript. The record log gains one line exactly when the operation writes a record and the open did not fail. The "file updated" message appears as many times as lines were written.

The job check depends on which step fails. If open, start document or end document fails, the spooler should end up with no completed jobs, so run.jobs must be empty and I skip the byte comparison. My reading is that a job whose end document fails does not count as delivered, and I still need to confirm that the emulator's job list treats it that way. For start page, write and short write, the job count must match the clean run and each job's bytes must be a prefix of the clean bytes. The unit may get less, but never extra or reordered data. For end page, every byte was already written before the page end failed, so the bytes must match exactly. That is stricter than the prefix check and catches an operation that retries and sends the page twice.

One edge case is RecordLines. I measure it just before each faulted run, because the clean runs and earlier cases also add to the same data root. Another is an operation with an empty reads list, which is why dialogClosed checks reads.empty() before looking at front(). I count cases and print the total the way the first test does, so the output shows how many combinations ran.

If any assertion fails, the fix belongs in the operations, not in the test. The ASSERT on job count ends the whole test early so the index loop cannot go out of range.